When a detail window is in modify mode and another window moves the shared record cursor, inserts or refreshes, the half-typed entries are silently posted, even though the user never pressed save. A record deleted on another desk while a detail window edits it leaves the edit stuck: every save fails and the entries can't be written anywhere. The window also isn't told when the record it shows disappears. Entries should be written only when the window's user decides, and a vanished record should end the edit cleanly with a clear message.

Today `finishPending` does one thing whenever an operation needs the query out of a pending insert or edit: it posts if `m_modified` is set and cancels otherwise. That fits the plain record vocabulary, but a detail window in modify mode owns its entries. When another window moves the cursor or refreshes the same query, the user's unfinished changes get written without his save. I want the query to be able to hand that decision back to the window that made the change.

So the query gets a keeper: an owning QObject held in a QPointer plus a settle callback. With a keeper set, `finishPending` first checks for real changes. If there are none, it cancels quietly. Otherwise it calls the callback, which must leave the query browsing (saved or dropped) or raise to stop the operation. If the query is still pending afterwards, it calls `withdrawAction()` so the operation doesn't go ahead over the entries. I copy the std::function before calling it, because the settle path usually ends the window's modify mode, and that clears the keeper and would destroy the function while it is still running. The QPointer means a destroyed window drops out by itself, and the query falls back to posting. The window registers in `setMode(true)` and clears in `setMode(false)`, and it asks save/discard/cancel. Closing the window asks the same question.

"Real changes" needs its own test, `hasChanges`. For an insert, any entry counts, so it is `m_modified`. For an edit, it compares each column flagged in `m_changed` by `displayForm` against the row as read through `decodeCell`. Retyping the same value, or typing and then restoring it, should not prompt. The check needs a valid cursor; with a negative one it reports no changes.

The second problem is deletion elsewhere. `refuseStaleEdit` currently raises when `rereadRow` fails, and that leaves the edit pending forever. The plain "Row cannot be located" branch in `post` does the same. I add `endEditOfVanishedRow`. It clears the buffer and the changed bits, returns to Browsing, erases the row, and clamps the cursor, which may become -1 when the result empties. It then emits stateChanged, rowRemoved and cursorMoved, and raises the message. In `post` I now reread the row before raising. If the row still exists, the old error stands, and the user can compare his entries with the row as reread. Only a truly missing row ends the edit.

Windows also need to hear about it. In `applyRemoteChanges`, the row being edited is still kept, so its save learns of the conflict, but I now emit `currentRowDeletedElsewhere`. When browsing, the current row is erased as before. I record whether it was current before the cursor shifts, and emit the same signal after the cursor moves. The detail window can use this to refuse to start modifying a gone record. `currentKey` gives a window the key of the current row, or null when there is no row or the row has no stored form yet.

Tests belong in the multi-desk harness, driving real detail windows: one desk deletes a record while another shows it, and again while another edits it. The editor must be told, its save must end the edit rather than loop, and the row must leave the result. Another case moves the cursor from a second window during modify mode and checks that nothing is written until the user answers. A "heard" count of remote changes lets the test wait until the deletion has actually arrived before acting.